When results are split per channel, naming the summary on the command line so that it lands on one of a channel's PSD or magnitude files is not caught. One output silently replaces the other. The run should end instead, as it should for any such clash.

Right now `stage_result_files` takes only the folder. It writes the PSD and magnitude files under temporary names and has no idea where the summary is going. `write_result_files` already receives `summary_path`. `write_channel_files` also has it, but calls `stage_result_files(sub)` for each channel subfolder without passing it on. So a summary path that matches a channel's result file slips through, and `put_in_place()` would later overwrite one output with the other. I am giving `stage_result_files` a `summary_path` argument and having it end the run when the summary would be one of the files it stages. The final names are worked out there, so checking at that point compares against exactly what gets written. The caller does not have to rebuild those names.

"" means no summary and must skip the check. I am also letting `summary_full_path` accept "" and return "". That lets `write_channel_files` drop its own `summary_path.empty()` ternary, and the single-folder path can probably be simplified the same way; that still needs a look. A test should cover three cases. In a multi-channel run, a summary pointed at a channel's PSD file and one pointed at its magnitude file should each end the run without clobbering that channel's result file. With no summary, the run should finish normally.